The reader's error tests are split across two tests that do the same thing: one checks exact messages, the other checks that malformed binary and overly deep XML input stop with an error. Each has its own loop, and the deep-XML check sits outside any table. The file also catches exceptions in two places: the loading helper, which takes an optional output pointer, and a lambda inside the file/stream test. One case patches a trailer field by decoding bytes by hand. I want one table-driven test for all malformed input and one shared way to capture errors, with the same coverage.

Today `errorOf` takes the bytes and an optional `dictionary_type *out`. It loads into a local dictionary and turns a `boost::bad_any_cast` into the text "bad_any_cast" and a `std::runtime_error` into its `what()`. Only on success does it copy the dictionary out. `load` passes a pointer so it gets the result. Separately, `FilesAndStreams` defines its own `caught` lambda that catches only `std::runtime_error`. So there are two try/catch blocks that almost match, and the nullable pointer exists only so one caller can get the dictionary back.

I will lift the try/catch into a file-level `caught` template that runs any callable and returns the error text, "bad_any_cast", or the empty string. `errorOf` then becomes two overloads. One writes into a dictionary passed by reference. The other makes a throwaway dictionary and calls the first. `load` uses the reference form directly, and `FilesAndStreams` drops its lambda for the shared helper. One difference: the shared helper also catches `bad_any_cast`, which the lambda did not. For the file and stream calls that only makes an unexpected cast error show up as a failed comparison rather than an escaped exception, which seems fine. There is also a small change in behavior: with the reference form, `load`'s dictionary may be partly filled if reading throws. That only matters on a path that already reports a failure.

Keeping `ErrorMessagesAreExact` and `MalformedBinaryStopsWithAnError` as separate tests buys nothing. Both build an `ErrorCase` list and compare `errorOf(c.bytes)` to `c.message`. I will merge them into one test, `MalformedInputStopsWithItsMessage`. The brace-initialized table becomes non-const so the former second test's cases can be pushed onto it, and a single loop runs at the end. The note that a loop that never ends meets the test's timeout moves into the comment above the test, since that is still why these cases exist. The deep-XML case joins the table as a "deep xml" entry expecting "Plist: nesting too deep" instead of a standalone `EXPECT_EQ`. I will build its nesting by wrapping the string 5000 times. That yields the same text as the two loops did and reads more clearly as depth. The cost is quadratic but small at that size.

The incomplete offset-table case currently reads the eight-byte table-start field back out of the built bytes, adds one, and writes it again. I can compute the start directly instead. The data ends with a 32-byte trailer, and just before it is the offset table, which here holds one entry of width 2 (`offsetWidth = 2`, a single empty dict). So the table starts at size minus 32 minus 2, and I write that plus one into the last eight bytes with `bigEndian`. This relies on the builder emitting exactly one object and a 32-byte trailer. I should confirm that against `BinaryPlistBuilder::build` before relying on it. If the builder ever adds objects, that constant breaks silently. A bad value would still probably produce some error, just possibly not the expected one, and the test would catch that.

The comment for that case should say what the input means: the table's one entry lacks a byte because the table starts a byte later. It should not describe the patching steps. Every other case keeps its name, bytes and expected message unchanged. That includes the out-of-bounds `getRange` ones and the date-out-of-range one, so coverage stays the same.

After the change, the test should still pin down every exact message in one place, including "bad_any_cast" where a case expects it. It should confirm that each malformed binary input ends with its error rather than hanging, and that deep XML nesting is rejected with its own message. `FilesAndStreams` should keep its current expectations with the shared helper. I will run the whole suite to make sure no case changed its result.